Searching for a word written without its umlaut, such as "Muhle", already finds a PDF whose page shows "Mühle". Opening that hit should then show the page with the word marked, the way a plain search hit is marked today. Nothing checks this end to end, so it can break without anyone noticing. The in-window find should read the typed query the way the search does, with the same folding, and a GUI test should show that the opened page really marks the umlaut word. The test file should not grow more duplicated PDF building or index waiting along the way.

At the moment the GUI test ASearchedWordOpensItsPage handles indexing inline. It starts Orvik on the folder, builds a shell command that runs ORVIK_SEARCH's "query --db" against data/orvik/index.sqlite for "kilowatt", and polls it up to 600 times with a 200 ms qWait between tries until the command exits 0. The new test needs exactly the same wait, only for a different word. I'll lift it into a protected fixture helper, indexedWith(word), that returns whether the index found the word in time. Both tests then read as a single ASSERT_TRUE with their own failure message, and the generous bound stays the same.

The three-page PDF in threePagePdf builds its objects by hand: a catalog, a Pages node, the page dictionaries with their contents numbered from 6, and a Helvetica font as object 9. A shared helper, testsupport::pdfOfPages(contents, pageKeys), now exists for this. It takes one content stream per page plus the page keys such as the MediaBox. threePagePdf can shrink to one call with the same three contents and "/MediaBox [0 0 595 842]". The helper's font has /WinAnsiEncoding, which the hand-built one lacked. That doesn't matter for the ASCII text of the three-page file. It does matter for the new file, where the octal escape \374 in the content string has to come out as ü.

The behaviour I want pinned down is this. Someone types "Muhle" into the find, the result list shows the PDF, and Return opens the hit's page with "Mühle" highlighted. The highlight only appears if the page find folds the query the same way the index does. If it compared raw text, "Muhle" would never match "Mühle" on the page, and the hit would open with nothing marked. So the test goes through the real UI path: ctrl+f, type, a pause so the results can arrive, then Return. It does not call any lookup directly.

The fixture for the new test is a small text file plus muehle.pdf. That PDF has a cover page and a second page reading "Die alte Mühle am Bach", so the hit has to turn to page 2 rather than simply show the first page. The pelmora server runs as a child, just as in the other search test. Before typing anything I wait for indexedWith("muhle"). That way a failure to mark shows up as a marking problem, not as a race with the indexer.

For the assertion I use a yellow predicate: red and green above 200, blue below 80. I count matching pixels in the shot region starting at 10, 95, and at least 100 counts as a mark. The page text is black on white, so yellow pixels can only come from the highlight. waitForShot retries until the condition holds, because the page renders asynchronously. The shot is saved as orvik_search_hit_marked.png so a failure can be checked by eye. The test ends with the usual check that orvik is still running.

A possible edge case is a fold that maps ü to "ue" rather than "u". Then "Muhle" would not match at all. The index query with "muhle" already showing the file confirms the fold in use here. If the find still leaves the page unmarked after that, the difference is in how the find reads the query, which is exactly what this test is meant to catch.